The error log manager truncates the log path to 260 characters. When the working directory is deeper than that, the cut path names a file elsewhere, such as one in the parent directory, and entries end up in the wrong place. The path should always be kept whole. A path the system cannot hold should be reported as a failure rather than quietly redirected. Callers also have no way to know whether an entry was actually stored. Writing an entry should report whether it was written in full, and still never raise.

Today the constructor of GestorErrores joins the current directory (from os::CurrentDirectory, adding a "/" only when one is missing) with the file name. It then resizes the result to kLargoMaximoRuta. That limit is an old fixed path length. It no longer matches what the system accepts, and cutting a path does not produce a shorter name for the same file. It produces a different path. Escribir returns void and gives up silently if os::OpenFile fails. It ignores both the fwrite count and the fclose result, so a short write looks the same as a full one.

I will drop the constant and the resize so ruta_ always holds the full path. When the current directory cannot be obtained, the bare relative name stays, and that still refers to the working directory. I am not going to shorten or rewrite long names some other way. If the system refuses a path, for example because one component is too long, opening it should fail and the caller should learn that. Guessing at another file would be wrong. So Escribir returns bool: false when the open fails, and otherwise true only if fwrite wrote every byte and fclose returned 0. fclose still runs after a short write, so the handle is never leaked. EscribirExcepcion, EscribirExcepcionLocalizada and EscribirExcepcionNoEsperada simply pass that result along. The header comments need to describe the full path and the new return value, and I need to check callers that assumed void.

The tests should cover four cases. A directory named like the log file makes Escribir return false and stays a directory. A manager over a 304-character file name returns false, and Ruta() still reports the full joined path. A working directory of 300 or more characters gets its own error.err, written successfully and containing the text. No regular file appears in the parent directory.